The fuzz harness sources do not follow the project's formatting style. Several lines run past the line-length limit: the mismatch condition in the printf checker, a few `FUZZ_CHECK` calls, and the `HeapBuffer` constructor. Switch cases also pack one or more statements onto the `case` line. This makes the harnesses harder to read, and any later formatter pass will bury real edits under whitespace noise. The sources should be brought in line with the formatter's output, with no change to what any harness checks or how it behaves.

Right now the printf fuzz harness writes its mismatch test in `Check` as one long `if` that ORs three things: `FUZZ_SHOW`, the byte comparison against `snprintf`'s output, and the agreement between `expected.size() < g_capacity` and `fitted == 1`. In `PassValue`, each case returns its `Call<Depth - 1>` on the same line as the label, except the unsigned kinds, which are already wrapped. In `LLVMFuzzerTestOneInput`, the `'s'` and `'c'` cases put two assignments and a `break` on a single line. The sibling harnesses have the same kind of overflow, and so does the shared header, whose `FUZZ_CHECK` macro has a body line longer than the column its continuation backslashes are aligned to.

None of this is a bug. The code does not match the formatter's output. I'd rather run the project's formatter over every fuzz source than hand-edit only the worst lines. That way the result matches exactly what the tool produces and a later pass stays a no-op. Turning formatting off for these files, or raising the limit, would just hide the drift. This approach also changes files beyond this one: the INI/UTF-8 harness, the splash row harness, and the header. In the header, the `FUZZ_CHECK` backslashes move out to a wider column so that the `fprintf` line fits inside them, and the `HeapBuffer` initializer list moves onto its own line.

The points that need care are semantic. Wrapping the `if` condition must keep the same grouping of `||` operands, and splitting the case bodies must not change fallthrough. `kCharacter` still falls into `kInt`, `'d'` still falls into `'i'`, and every assignment before a `break` stays inside its case. The comment "no NUL inside the text" ends up trailing the `break` rather than the `% 255 + 1` line it explains. That is worth a glance, but it still sits within the `'c'` case. The `if`/`else` around `FUZZ_CHECK` in `CheckConversions` becomes one statement per line with no braces. That is fine because the macro expands to a `do { } while (0)` block.

Since behavior must not move, the check is that every fuzzer still builds and replays its existing corpus with the same results. Running the formatter in check mode over these files should then report nothing left to change.